The number-formatting fuzzer only checks NumberToText against its exact reference for values below 2^60. Anything larger returns early, so large finite doubles are never compared against their true digits. The "," output is also checked only for agreeing with the "." output after a character swap, never against the real answer. I want every finite double, up to the largest one, checked against an exact decimal rendering worked out from the double's own bits, and I want both separators held to that same expectation. Large inputs from the fuzzer should stop going unchecked.

Right now the reference, ReferenceHundredths, turns |value| = m · 2^e into a count of hundredths in an unsigned 128-bit integer. For e ≥ 0 it shifts 100m left by e, which stays correct only while the result fits. That is why the fuzz entry returns before the reference check once |value| reaches 0x1p60. Written then splits the hundredths into a uint64 whole part and cents. The comma path gets no reference of its own: the "." text has its dot replaced, and the "," output is compared to that.

The limit comes from the representation, not from anything NumberToText does. A double can be close to 2^1024, and its hundredths need far more than 128 bits. A wider fixed integer would not fix this. The reference has to produce digits of any length, so I'll have it return a decimal string rather than an integer.

The split falls out of the bits. When e ≥ 0, m · 2^e is an integer with no fractional hundredths, and only its digits are needed. I'll compute those with a small bignum in base-10^18 limbs, least significant first, and multiply by 2^min(e, 64) on each pass. Twenty limbs cover 10^360, which is above 2^1024. m < 2^53 fits in the first limb. A limb below 10^18 shifted by 64 bits, plus the carry, stays under 2^128. The printing puts the top limb out unpadded and every lower limb zero-padded to 18 digits, into a 400-character buffer. When e < 0 the value is below 2^53, so 100m < 2^60 and the existing quotient-and-remainder rounding, half away from zero, still works. The shift just needs capping at 120. With that cap, a tiny value gives quotient 0 and a remainder too small to round up, which matches the old explicit e ≤ -120 return of 0. I could have asked printf with "%.0f" for the large integer digits, but that would be trusting the C library's conversion. The point is a reference built only from integer arithmetic on m and e.

The text rules stay as they were. Cents are written as a tenths digit, plus a hundredths digit only when it is nonzero, and nothing at all when cents are zero. The minus sign goes on only if the sign bit is set and the rounded result is not "0", so -0.0 and tiny negatives still print "0". The reference itself emits ".", and the caller swaps the character at that position for each separator.

In the entry point the 2^60 cutoff goes away. I'll build the expected wide string once, then loop over '.' and ',' and pass each one to NumberToText as a one-character view, comparing the output to the expected string with that separator in place. This replaces the separate consistency check and its FUZZ_FAIL message with one message that reports the value, the text and the expected text. Putting the separator in the expected string by position, instead of with a replace over the whole string, is fine because the reference contains at most one point. The <algorithm> include is still used by std::max and std::min. CheckRounding and the early return for non-finite values stay unchanged.

What the fuzzer should pin down is exact equality for every finite double. That includes values at and above 2^53, where NumberToText has to print every integer digit with no fraction, and values just below 2^50, where halves of a hundredth are barely representable, and subnormals. For each of these, the "." and "," outputs should differ only at the separator. The reference's own weak points, the limb carry and the padding of inner limbs, get exercised by large powers of two and by values whose middle limbs contain leading zeros.